Ported window code expects standard Win32 behaviour that the window layer does not yet give. WM_CREATE carries no creation data, and a window that returns -1 from it is still created. Windows cannot adjust or refuse a move or resize before it happens. System commands such as minimize, maximize, restore and close do nothing by default. A right-click context-menu request on a child control that does not handle it never reaches the parent. This breaks the usual MFC patterns of failing in OnCreate, enforcing a minimum size and driving the frame from code.

Right now CreateWindowCore sends WM_CREATE with a zero lParam and ignores the result. So an OnCreate that reads its LPCREATESTRUCT finds nothing, and one that returns -1 to abort creation is ignored: the window is sized and goes on living. SetGeometry clamps the size to zero or more and applies it straight to the widget, so the window has no chance to change it first. The default class procedure handles WM_SETTEXT, WM_CLOSE and a few others. Everything else falls to the default branch and returns 0, which includes WM_SYSCOMMAND and WM_CONTEXTMENU.

For creation, I fill a CREATESTRUCTA in the Win32 field order: null params, instance and menu, then the parent, cy, cx, y, x, the style, the text, cls->Name() and exStyle. I pass its address with WM_CREATE. If the result is -1, no window should remain, and the C++ object stays with whoever created it. I clear the core's attached pointer before destroying it, so the destroy messages do not reach a CWnd that never finished creating. I null attach->m_hWnd, call DestroyWindowCore and return nullptr. I do this inside CreateWindowCore rather than in CWnd::Create so that windows created with no object attached also honour -1.

For geometry, I send WM_WINDOWPOSCHANGING with a WINDOWPOS (no insert-after, flags 0) before anything is applied. A handler may destroy the window during that message, and then the core reference may be dangling. So afterwards I look the window up again by the handle copied into the local struct, and return if it is gone. If the handler sets SWP_NOMOVE, I keep the widget's current x and y; with no widget I keep the values passed in. With SWP_NOSIZE I keep lastSize, but only where it is non-negative, because a window not yet sized falls back to the requested size. The existing clamp to zero and ShownHeight still apply afterwards. I considered reacting in Qt resize events instead, but then the code would only learn of a size after it was already applied, which defeats a minimum-size rule.

System commands go through a small helper, and wParam is masked with 0xFFF0 as Win32 requires. SC_CLOSE sends WM_CLOSE for any window. Minimize, maximize and restore only make sense for a top-level window that has a widget, so children and widgetless windows just return 0. Other commands also return 0. For WM_CONTEXTMENU, a child with a parent forwards the message with the same wParam and lParam and returns the parent's result. A top-level window returns 0.

The branch in HandleMessage with no attached CWnd now calls CallClassProcedure instead of cls->Procedure directly. That way one place dispatches to the class procedure, which the new CWnd defaults reach through Default(). I need to check that helper is defined next to HandleMessage. The CWnd side gets OnCreate, the mouse, key, focus, OnSysCommand and OnWindowPosChanging handlers, each falling back to Default(). GetCursorPos, SetForegroundWindow and IsIconic come along so frame code can use these paths.

Tests should check several things. A CWnd whose OnCreate returns -1 gets nullptr from creation and has m_hWnd null. OnWindowPosChanging can raise a too-small size, and SWP_NOSIZE keeps the previous size. SC_MINIMIZE on a top-level frame makes IsIconic true, and SC_RESTORE brings it back. SC_CLOSE destroys the window. A WM_CONTEXTMENU sent to an unhandling child arrives in the parent's OnContextMenu. Destroying a window inside WM_WINDOWPOSCHANGING must not crash.